Result codes are scattered. This header declares its own copies of the roll-progress and signing codes (141, 149, 150, 151, 162), and other code uses its own local names for the store codes. The codes should have one authoritative home, so the number behind each text in the result table is defined exactly once and cannot drift.

This header declares five inline constexpr codes in namespace karvex: kRollNumberLower (141), kRollNotNextNumber (149), kRollNumberNotFound (150), kSignatureRowMissing (151) and kStoreTableEmpty (162). Its comment says their texts live in the result table, so the number and the text sit in two places. Elsewhere the writers and the intake compare against kStoreOk and return kStoreNotOpen or kStoreNoCurrentRecord. All of these should come from a shared result namespace. I won't keep aliases here, because aliases would preserve the duplication I want to end.

I delete the block and switch callers to result::kRollNotNextNumber, result::kRollNumberLower, result::kRollNumberNotFound, result::kStoreTableEmpty and result::kSignatureRowMissing. I also map kStoreOk to result::kSuccess, kStoreNotOpen to result::kStoreOpenFailed and kStoreNoCurrentRecord to result::kNoCurrentRecord. The values in result:: need a check so they match the old numbers. The RunRollProgress switch relies on them, and so does the test comment that expects 151. The existing writer tests should then assert against the result:: names and still pass.